The simulated radio cannot act out a write that is cut off partway. A test would need the radio to keep the blocks it has already taken, go silent, and accept the next write normally. Its stall, break and vanish faults also count every block, reads included, so they cannot be aimed at a write. Please add a "cut-write=N" fault and a "--writes-only" switch, so that the program's handling of interrupted writes and of the recovery after them can be tested.

Today `blockFault` compares `blocks_` with `stallAfter`, `breakAfter` and `vanishAfter`. `blocks_` counts every answered frame of the exchange, read or write, and `opening` sets it back to zero. If the program reads before it writes, which is probably the usual case, those reads use up the count, and there is no reliable way to make the fault land inside the write. I will pass `reading` into `blockFault`. When `writesOnly` is set, a read frame never fires a fault, and the thresholds are compared with a new `writeBlocks_` instead. `writeBlocks_` counts only write frames and is reset in `opening` together with `blocks_`.

The cut-write fault is separate. It must happen on the first write only, not only in the first exchange, so I cannot use `faulty()` and `once` for it. A `writeCut_` flag that `opening` never clears makes it fire once and leaves later writes to complete. The check runs after the address has been taken from the frame and before any storing. The frame that hits the count is therefore lost, while the N blocks before it stay in the image. The responder then goes to Stalled with no reply. `cut-write=0` cuts the first write frame. Because `blockFault` runs first, a writes-only stall or break at the same count wins. I also need to update `any()`, the parser, the help text and the command-line option.

Tests should check four things. After a cut, the image holds exactly the first N written blocks and nothing answers. A later write completes. Reads neither set off nor move the cut. With `--writes-only`, a stall never fires during a read.